The sim backend's rig-file parsing and rig-command handling can only be reached through a file on disk or a live rig socket. Fuzzing needs to feed them raw bytes and command lines directly. The fuzz build (clang 14) must also compile. A rig-file problem must stay a one-line message even when a quoted key holds a line break.

At present, loadRig reads the file, refuses anything larger than 4 MB, truncates the buffer, and then parses and checks the JSON inline. A fuzz target can only reach those checks by writing temporary files. I will split the parsing into parseRig, which takes a QByteArray. loadRig keeps the file handling and the size limit, then hands its data to parseRig. The header comment needs to say that the 4 MB bound is enforced by loadRig, not by parseRig. It also needs to say that parseRig leaves `out` untouched on failure.

The rig command handler, SimBackend::command, is private and sits behind the socket. Rather than making it public, I will declare simRigCommand in the sim header and make it a friend of SimBackend. It casts the backend to SimBackend, so callers must pass one made by createSimBackend; I will declare createSimBackend in the same header for that reason.

fail() can produce multi-line messages, because Qt's JSON reader accepts a raw newline inside a key. fail() will therefore escape newline, carriage return, tab, other control characters and DEL. A test should pin down that an unknown key containing "\n" is reported with the escape.

The logging helper uses std::source_location, which libstdc++ withholds from clang 14. It needs a fallback built on the __builtin_FILE/LINE/FUNCTION builtins.